The trailing comments on the callback members of OrderSettingsHooks don't line up. The toggleSide comment sits further right than those on close and openNotes. The comments should form one even column so the struct reads cleanly and later edits don't keep reshuffling whitespace.

In OrderSettingsHooks, three adjacent std::function members carry trailing comments: close, toggleSide and openNotes. The toggleSide declaration, std::function<void(bool right)> toggleSide;, is the longest of the three. Its comment therefore starts a few columns to the right of the comments on close and openNotes. Those two were padded to an earlier column, probably before toggleSide was added or lengthened. So the block has two comment columns where it should have one.

I'll pad close and openNotes so their comments start where toggleSide's does. I'll leave toggleSide alone, since shrinking its spacing would push its comment into the declaration. The comment text stays exactly the same and nothing else changes, so the hook contract is untouched. The change is whitespace only, so there is no behaviour to test. A formatter run over the file should leave the block unchanged afterward, which is probably the most useful check.